The file-playback run and the recording run both hold a reference to the window's paint brush. They set its algorithm and call its reset and draw methods directly. This ties the sound workers to the brush, so they cannot be built or tested without one. The wanted outcome is that a run only hands each chunk's frequency entry, index and level to whatever consumer it is given. The canvas output must stay as it is now.

Today FileRun takes a PaintBrush reference. Before the chunk loop in dotheplay it writes paintbrush.currentAlgorithm from params.algorithm and calls resetlistlinks with the frequency list. Then it calls paintbrush.draw for each chunk while no stop has been requested. RecordingRun does the same, except that it skips entries that are 0, 0. Because of this, the sound layer includes the brush header and knows the brush's algorithm field.

I want each run to take a small sink value with two optional callbacks instead. One is begin, which gets the list. The other is draw, which gets the entry, the index and the level. Each call is guarded so that an empty callback is simply skipped. A callback pair fits better than an abstract interface because the runs already take their other hooks as std::functions.

The algorithm choice then belongs to whoever builds the sink, probably a helper on the brush side that binds the brush to an algorithm number. RecordingRun's Parameters can then drop algorithm. FileRun's Parameters still need checking for the same field. The window's call sites that build these runs still need a look so they pass a sink.

Tests should pin down that a run through the new sink gives the same shape records as the old direct calls, for each algorithm. They should also check that brush state still carries over between runs.